The source no longer follows one layout. Some lines run well past the column limit the rest of the code keeps to, for example in FrameComposer::Compose, in the SDL window host and in the tests. Short bodies are broken over several lines where they would fit on one, and include blocks are out of order. I want the tree to match the project's formatter output, with no change in behaviour, so reviews show real changes and not layout noise.

In FrameComposer, Invalidate spreads a one-statement body over three lines, though it fits within the column limit on one. Compose has the reverse problem. The loop that copies the dirty rows into before_, the check that clears the canvas when the background picture is missing or smaller than the area, and the std::equal comparison that sees whether anything changed all run past the limit. The fix is what the formatter produces: join the short body onto one line, and break the long statements after the loop header, after the if condition, or after the assignment. I leave the logic alone. The bounds area.top to area.bottom, the comparisons of background width and height against area.right and area.bottom, and the k offset into before_ all stay exactly as they are. Other files get the same treatment: the SDL host, the picture struct, a byte reader, and the painting tests, where the includes are sorted and long skin strings are split.

I prefer one formatter pass over hand-fixing a few lines because only the formatter keeps the layout from drifting again. I still need to check that the split string literals in the tests join back into the same text. Adjacent literals concatenate, so a tag split across a literal boundary still parses the same. Since behaviour should not change, the test to lean on is the existing suite, which should pass unchanged, together with a formatter check that reports no differences.